`qorbms decode` prints no fields for the record batch frames: history alarms (0x99, 0xAD) and auto-saved telemetry (0xA1). Users who inspect captured records need to see those fields decoded, the same way parameters (0x95) and the calibration block (0x87) already are.

The tool registry that `qorbms decode` uses, ToolDecoders(), holds telemetry, the module message, the parameters ack (0x95) and the KB calibration ack (0x87). The header comment says the other bms rows and the record rows are left out, so decode prints nothing for a history or auto-record frame. I'll register HistoryFields for both kHistoryAck and kRecentHistoryAck, since both carry the same kind of alarm record. AutoRecordFields goes on the response code of kReadAutoRecords. I won't pull in the whole RegisterRecordDecoders set, because the run history should stay out of decode for now. The header comment then has to name the three record codes and say that only the remaining bms rows and the run history are missing.

A test should decode a 0x99, a 0xAD and a 0xA1 frame through ToolDecoders and check that fields come out. It should also check that a run-history frame still prints none. The simulator's long and short history forms (L = 433 or 413) are worth feeding to the test.